Opening a drawing that contains calculated machining operations, such as a laser cut written by the command-line tool, does not show them in the machining tree. Saving the drawing then drops them. The operations should load with the drawing, appear in the machining tab, and survive Save As unchanged.

The session struct holds the program's global objects in creation order and frees them in reverse: the drawing component, its undo recorder, the display and so on. Nothing in it owns a machining-operation manager. The drawing's own comment says a drawing without a manager drops its operations when saving. So today a file's operations block is lost on a round trip, and the CNC tree has nothing to show. I give the session a `std::unique_ptr<TOpManager> Operations`, declared right after `Drawing` and before `Undo`. The window creates it right after the drawing and points `drawing_->Operations` at it. I keep ownership in the session rather than in the drawing, because the window, the CNC tree and the "delete all operations" path all need the same manager for as long as the main window lives.

Because members are destroyed in reverse declaration order, the manager is freed after `Undo` and before the drawing. That is fine as long as the drawing only holds a raw pointer to it and does not touch it in its destructor, which I still need to check. The header has to include the operations header. The session's opening comment should mention the manager next to the undo recorder. Tests should open a drawing with one laser cut, check that the tree shows that operation and its toolpath node, and check that Save As writes a byte-identical file. A second test should check that making a new drawing keeps the operations when the discard box is unticked.